When a project is opened, the caption stored in the file is treated as automatic, so a user's own caption text is overwritten by the automatic one at the next chord change. Opening a project should keep a user-written caption.

Today OpenProjectFile loads the document and sets the project path. It marks the airfoil as loaded, clears the modified flag and builds the window title. Nothing records whether the loaded caption came from the user. The project file does not store that fact, so the loaded caption probably looks automatic. The next chord change then replaces it with the generated caption and drops the user's text.

Since the file cannot tell us, I infer it on load. I compare the caption with the automatic wording in the current caption language, which I get from files::CaptionWordsInLanguage, and let core::RecogniseUserText mark the document. I call it after the airfoil counts as loaded and before modified is cleared, so recognising the text does not leave the project looking edited.

Edge cases: a caption that matches the automatic wording exactly should stay automatic. A caption saved in another language may be taken as the user's own; that needs a look. A test should open a project with custom caption text, change the chord and check the text survives. It should also check that an automatic caption still updates after the chord change.